When a web view answers an evaluation after the five-second wait has given up, the late callback in `ProductosEnVentana::evaluar` writes into locals of a function that has already returned. This can corrupt the test process's stack. A late answer should do no harm.

Right now `evaluar` keeps `hecho` and `v` on the stack. It hands `evaluar_con_resultado` a lambda that captures them by reference, waits up to 5s, and returns. If the web view replies after `esperar` times out, the callback still fires and sets `hecho` and assigns a parsed Json into `v`. By then that frame is gone, so the assignment writes into memory the function no longer owns. The fix is to keep the flag and the value in one small struct held by a `shared_ptr`, with the lambda capturing that pointer by value. A late reply then lands in an object that stays alive until the callback itself is released.

I could instead cancel the pending evaluation or lengthen the wait. Lengthening still leaves a window, and I'm not sure the app offers cancellation. The wait predicate can keep capturing by reference, because it only runs inside `evaluar`. The return behaviour stays as it is: a discarded parse still gives an empty Json. The same pattern of reference captures in evaluation callbacks elsewhere in the tests, such as `en_pagina` and `pagina_lista`, has already had the same treatment. A useful test would stall a page's answer past the timeout, let it arrive later, and check that the process stays sound.